The end-to-end drag test checks that a drag does not change the stacking order, but it does so by comparing two test windows, A and B, which may both be moved by the drag. That makes the check weak or flaky. The check should compare Window A against something whose stacking position stays fixed during the drag, so that it reliably catches a drag that reorders windows.

Right now Drag records, before the Shift+Ctrl chord, whether watched[0] sits above watched[1] by walking GetWindow with GW_HWNDNEXT from A until it reaches B's hwnd. It repeats that walk after release and asserts the answer did not change. Both A and B are watched test windows, and the drag probably shifts or restacks them together, so their relative order can stay the same even when the mover disturbs the z-order. I want a reference that does not take part in the drag. The shell's bar, the window with class "BaseBar" titled "E2E BaseBar", never pans, so comparing A against it tells me whether A moved in the stack relative to fixed ground.

The fix is to keep the same walk but stop at the bar's hwnd, found with FindWindowA, instead of watched[1].hwnd. I rename the lambda to aAboveBar and use it at both call sites. The lookup happens on each call, which is fine. If the bar is missing, FindWindowA returns null. The walk then runs off the end of the list and the lambda returns false both times, so the check passes without testing anything. It may be worth asserting that the bar exists. The failure message about the drag changing the window order can stay as it is.